When the installer runs without keeping an install record, a cabinet that holds the same file name twice can skip the overwrite question. The second entry may look at the disk before the first one has landed there. It should always find the first copy, ask the user whether to overwrite it, and keep the first when the answer is no, however slow the disk is.

In end_file, an install that keeps no record will hand each file to the output writer with commit_later. The writer's thread then stamps and names the file while the next entry is decoded. That creates a race. confirm_overwrite checks path_exists on the final name, but the earlier entry of that name may still be committing, so the check misses it and the question never appears. Rather than committing synchronously everywhere, I make wait_for_commit_at public on OutputWriter and call it from confirm_overwrite for output_name(name) before looking at the disk. That way only the duplicate-name case pays for the wait. extract_package also settles the writer before reading failure(), because the last files are named only on the writer thread.

The test needs to make the race real. I add a pause_us to WriteFaults, and faulty_write sleeps that long on every call. The cabinet carries a 1 MiB same.bin and then a 10-byte same.bin, and the overwrite answer is no. The test pins down two things: the overwrite prompt with STRING_OVERWRITE_QUESTION appears, and the target file equals the first entry's data.